The main window reaches the debug window, the help window and the sign-in flow through a table of optional callbacks that start-up fills in later. If an entry is never filled in, F8–F10, help and sign-in silently do nothing, and nothing says whether that is intended. The host interface of the control tree also carries application services such as the message box, fades, help, sign-in and opening documents, which the tree does not need. The main window should call the debug, help and login screens itself. Screens should reach application services apart from the control-tree host, and the tests should follow.

Today TfrmMain holds a TServices struct of std::function slots: DumpControlTree, MemoryReport, DumpTextures, ShowHelp and SignIn. Each of TfrmMain's matching methods forwards to its slot if it is set and otherwise does nothing. The main-form tests install lambdas into these slots, record strings, and check that F8/F9/F10 produce "tree MAINSCENE log_comp_tree_parents.txt", "memory" and "textures log_agftexture_list.txt". They also check that Host->ShowHelp and Host->SignIn call through to the installed slots. TLxHost, the control tree's view of the window, carries default virtuals for MessageBox, the fades, ReloadTheme, ShowHelp, SignIn and OpenDocument, so the navigation bar calls Host->ShowHelp, Host->OpenDocument and Host->SignIn.

The indirection exists only because the main window once sat below the screens in the layering. If it can depend on the debug form, help form, login form and the players and city units directly, the slots serve no purpose and hide mistakes. I will move the application-level calls into a separate TLxAppServices interface that TfrmMain also implements. Screens then use an AppServices pointer, plus a helper like AskUser for the message box, and TLxHost goes back to what the control tree needs. I prefer this to keeping the defaults on TLxHost, because a test double of the tree should not have to know about help windows or sign-in.

The new bodies are direct. ShowHelp ignores the context and calls ShowHelpWindow. SignIn returns early when Players or Settings is missing. Otherwise it calls SignInPlayer with a login callback that succeeds when ShowLoginWindow returns non-null and an on-success step that enters City's default casino when City exists. If nobody signs in, it calls Terminate. The three developer dumps go through frmDebug when it exists and do nothing otherwise, keeping the same file names. That null case matters in tests, where no debug window is created.

Alongside this, the includes for anims, scene and files move under gui/ and base/ instead of scenes/ and platform/, and this test file has to follow. In the navigation unit I replace the local Ask wrapper and the Host calls with AskUser and AppServices. Its argument order differs: buttons come before kind. Any other caller of the removed TLxHost virtuals probably needs the same treatment. I still need to search the project for them.

In this test, GlobalKeysAndDeveloperKeys drops the call recording and keeps the frame counts, fade checks, theme-reload log lines and termination checks. The services test becomes a check that, with DevMode on and no debug window, F8, F9 and F10 produce no log lines. The real dumps, which write files, belong in a debug-form test. Sign-in and help now open real windows, so the old call-through assertions on them go away instead of being ported here.